Several test fixtures repeat the same setup and teardown for a temporary program directory and a scripted platform. Each one creates the directory and the scripted platform in init() and resets them in cleanup(). The output-commands test is one of them. That copied boilerplate tends to drift: teardown order can differ between copies, and some files keep unused `using` declarations behind. I want these fixtures to share one setup and teardown so the tests stay short and behave the same.

Today OutputCommandsTest holds two members of its own, m_dir (a TempProgramDir) and m_platform (a ScopedScriptedPlatform). init() creates the directory first and then the platform. cleanup() clears the open-error handler and resets m_window, then resets m_platform, then m_dir, so teardown runs in reverse order. The services() accessor depends on m_platform. I move this lifecycle into a small shared helper in tests/support/scripted_folder.h. The fixture inherits it as a protected base next to QObject, calls startFolder() at the top of init(), and calls endFolder() at the end of cleanup(). QObject stays the first base, which the moc needs for Q_OBJECT.

Inheriting beats a composed member here because services() can go on using m_platform by name. That means the base has to expose m_platform, and probably m_dir too, to the fixture. endFolder() must keep the reverse order, platform before directory. m_window still has to be reset before endFolder(), since the window may touch platform services. The `using TempProgramDir` declaration is no longer needed here. Other test files also carry that declaration, and I drop it where it has become unused. Those files still need a check on whether they take the same helper. No test behaviour should change. The existing export tests passing unchanged is the check, along with the temporary directory being gone after each test.